The picture import dialog feels sluggish and shows too little. When a setting changes while a preview is being computed, the new settings have to wait for the old computation to finish. The preview is squeezed into a small fixed box, and the original picture is nowhere to be seen for comparison. Users also need more control over the result: automatic contrast ("Контраст: авто"), a choice of background smiley with a "светлый фон" option, and a default background taken from the current smiley when it is light. The dialog should also say where on the grid the cells will land.

Today the dialog reduces the picture once into `picture_` and keeps `pictureSize_` beside it. It runs a single `QFutureWatcher<Result>`. If a setting changes while that worker runs, `changedMeanwhile_` only marks the running result as stale. When the worker finishes, `updateFinished` starts the newest settings. On a large photo, the user therefore waits for a whole obsolete computation before the one they actually asked for even begins. The result is drawn into a `QLabel` as a pixmap fitted to `PreviewBox`, which is 320. That is too small to judge a 40-column conversion, and nothing shows the source picture next to it.

I want every change to start a worker at once and cancel the ones still running. Each request gets an increasing number from `requested_`, and `running_` keeps a `Running` entry per request, with a shared atomic cancel flag. Only the result whose number matches the newest request may be shown. Anything older is dropped. The previous result in `shown_` stays on screen until a newer one replaces it, so the preview never goes blank.

I could keep the single worker and simply make it check a flag. But then one cancelled run would still have to unwind before the next could start. Letting them overlap, each told to stop soon, is simpler and keeps the GUI thread free. That is why `finished` takes the number and an optional `Result`: a cancelled worker can come back empty. I'll move `QFutureWatcher` out of the header and into the source.

The reduced picture becomes a shared `ImportSource` that the workers can read without touching the dialog. The prepared picture reuse becomes a `PreparedFor` plus `lastPreparedNumber_`, probably so that a worker only reuses preparation done for the same source and cells.

The destructor needs care. Workers may still be running when the dialog closes. They share nothing with the dialog, so the destructor only sets their cancel flags and does not block.

Out-of-order completion is the other edge. An older request can finish after a newer one, so the number check has to be exact and not just "newer than shown".

The original pane gets its picture from the first result that carries it. That explains `original` and `originalFitted` in `Result`, "until it has it". Fitting then moves into the worker, giving `fitted` for the preview at the size the pane asked for.

The settings grow `autoContrast`, `background` and `lightBackground`, and the settings comparison must include them, or a change would not trigger a new request. The constructor takes `currentSmiley`, defaulted to `EmptyCell`. The background combo starts on it only when its mean lightness reaches the light threshold, and otherwise on the empty cell. The combo lists every smiley plus the empty cell. `landingText` is static so it can be tested directly: it names the cell range from `topLeft` for the chosen size, clipped to the grid. The preview becomes a `PicturePane` whose least size is `SmallestPreview`, six pixels a cell at 40 columns.

Tests should pin down several things:
- The new controls' texts and defaults: auto contrast on, background "пустая клетка", light background off.
- The landing label at start and how it is clipped near the grid's edges.
- The background defaulting by lightness across a spread of smileys.
- The preview pane holding the cells' picture at full cell pixels, and the original pane holding the sample.
- Quick successive changes yielding only the newest preview while the previous one stays.

A benchmark should check that a request is cheap on the GUI thread and that auto contrast adds little to a conversion.